Several C++ sources and tests are not in the layout the project's formatter produces. Some calls and conditions are crammed onto one long line. Some if/else bodies share a line with their condition. Some short bodies are split across lines where they would fit on one. A few include and using-declaration orders are inconsistent. Bring these files into line with the formatter so that later edits show only real changes. Behaviour must not change.

This registry test file has three spots the formatter disagrees with. In the damaged-file case list, the trailing comment after the "a value outside any key" string is one space out of alignment with its neighbours. In ConcurrentWritersLoseNothing, the writer lambda's for loop puts its WriteRegistryValue call on the same over-long line. In FollowsTheEnvironment, the restore lambda keeps setenv on the same line as its if and unsetenv on the same line as its else. The wanted style puts the loop body on its own line and gives each if/else branch its own line. The same if/else pattern in the TemporaryRegistry destructor gets the identical treatment.

I am reformatting rather than hand-picking a style. The other files show the formatter pulling in both directions: it joins short bodies like Contains and SetTextColour onto one line, and it splits long concatenations at operator boundaries. It also sorts includes and using-declarations. So the rule is whatever the formatter emits, applied across the codebase, not a local preference. Nothing here touches behaviour. Only whitespace, line breaks and declaration order move, and moving an include or using-declaration should not matter here. The existing tests remain the check: they should build and pass unchanged, and a formatter check run over the tree afterwards should report no differences.